The benchmark table can only judge a row as a ratio of its figure to a floor, and can only show figures as seconds or bytes. Some measurements need judging on their own absolute value, and some are plain counts, such as the messages a program received. We want such rows in the table, with the floor still shown for comparison. We also want a place to print remarks under the table that are not figures.

Today `Row` has a `bytes` flag that picks between bytes and durations. `Met()` always compares `Ratio()` against `target`, and the table always prints a ratio and a "<= x.x" target. Adding another flag beside `bytes` for counts would leave combinations that make no sense, so I am replacing it with a `Unit` enum of Seconds, Bytes and Count. `Amount` then switches on it, and counts print grouped with no suffix. Separately, an `absolute` flag makes `Met()` compare `medians.subject` to `target` directly, and the floor is still shown beside it. For such rows the ratio cell goes blank and the target prints in the row's unit. The playlist memory bench must move from `bytes = true` to `unit = Unit::Bytes`. Any other user of `bytes` probably needs the same edit.

For lines that are not figures, I am adding a function-local static vector returned by `Notes()`. `PrintTable` prints each entry after the rows. A test should pin down several things. An absolute row is met exactly at `target` and missed above it. A ratio row with a zero floor still gets ratio 0. The count formatting prints grouped digits. The notes appear after the table rows.